Charts for dates before March 1900 come out one day off. The Julian day computed for such dates disagrees with the Gregorian calendar because 1900 is treated as a leap year. Users entering pre-1900 birth dates need correct Julian days and positions.

JulianDay uses the compact four-year-rule formula: the month and year terms are truncated and summed with day plus 1721013.5. That rule counts a 29 February 1900 that never existed. From 1 March 1900 onward the result matches the Gregorian calendar, but every earlier day comes out one less than its true Julian day. The fix I want is small. After computing the value, I compare it against the Julian day of 1 March 1900, 2415079.5. Anything below that gets one added. This keeps the existing formula and its exact integer truncation intact. I prefer it to rewriting the routine with full century terms. The nonexistent 29 February 1900 lands on 1 March after the shift, which seems acceptable.

CalendarFromJulianDay probably has to return the same calendar date for these shifted values. I still need to check that it round-trips dates before 1900. I also want a CLI test that pins the outcome. A chart at 1890-01-15 12:00 should report julian_day 2411383.0 exactly. The existing 1980 worked example should keep its Julian day.